Game lists saved by old DOS editors end with a Ctrl-Z byte, and that byte is kept as part of the text today. Such files should load cleanly. A list that holds other stray control bytes, which points to a binary or damaged file, should be reported clearly with the line where the first one sits. It should not be parsed as if it were text.

Today decode_list_text only handles encodings. It strips a UTF-8 byte order mark and converts UTF-16, then hands the bytes on. A trailing Ctrl-Z (0x1A) from a DOS editor stays in the text as a control byte. I want decode_list_text to chop every 0x1A at the very end before anything else runs, so the encoding checks see the real start and end of the file. I drop it only at the end, because a 0x1A in the middle is real damage and should not be hidden. The header comment needs to say that the closing Ctrl-Z is dropped.

For the damage case I am adding a separate scan over the decoded UTF-8, find_binary_bytes. It returns an optional holding the line of the first offending byte, its value and the total count. Control bytes below 0x20 count, and so does 0x7F. Tab, LF, CR and form feed do not. Lines are counted on '\n' and start at 1. Bytes at 0x80 and above are left alone, since UTF-8 text uses them. Keeping this scan apart from decoding lets callers decide how to report it. Which callers should report it still needs a look. Tests should cover a trailing Ctrl-Z, several Ctrl-Z bytes in a row, a 0x1A in mid-text being flagged, the line number being right, and tabs and CR not being flagged.